The web host lets a user drive the instrument from the page with button presses, knob turns, pauses, steps and speed changes, and it can capture the current state. There is no way to save a session so it can be replayed, though. The wanted outcome is a page control that starts and stops a recording. It should hand back a script that `tmx5 run` replays exactly, from program start, so a bug or behaviour seen interactively can be reproduced and shared.

Today the host counts event points in points_ and holds inputs back until nextDelivery_. Deliver takes queued page events, and among the outward outputs is WEB_CAPTURE's state text. To record, I add WEB_RECORD with argument 1 to start and 0 to end, and keep recording_, stopRecording_, recordUtc_, readPoint_ and script_ in the class. A recording is only valid if the replay starts where it does, so starting probably has to be refused unless the instrument is off; the page gets a refusal call for that. At the recording's first event point I set the clock to recordUtc_ and emit a utc line. After that each batch of inputs taken at one event point becomes one script line. When the runner would read a line sooner than the host delivered it, a `passes N` line goes first, and readPoint_ tracks where the replay reads next.

The hard edges are timing. Ending cannot just cut the script off. The session has to run on, taking no inputs and ignoring pause, until the event point where the replay reads its closing lines. That is why WaitForNextFrame breaks out while stopRecording_ is set, and EventPoint calls EndRecording once points_ reaches readPoint_. SET_UTC now counts as a line event, and it delays the next delivery by 1 point where an input delays by 2. ON from off ends its line and runs the instrument until OFF before returning. I also need Describe to map each queued event to its command text, and UtcText to format the clock's second. The header needs string and vector. A test should replay a recorded script in `tmx5 run` and check that it ends on the same display the script lists.